When C-array frames are imported, the success message always reads "%1 images", so a single frame shows as "1 images". The count should take the correct French singular or plural, matching how other counted messages in the app are worded.

In ImportCFrames, the confirmation passes candidates.size() straight into "Importation effectuée : %1 images (%2)", so the noun stays plural whatever the number is. The slicing error in another file has the same problem: it uses "image(s) entière(s)". That one is being reworded at the same time to use a shared Counted helper from Counted.h. This helper takes a count and a singular and a plural form and returns a std::string. I'll use the same helper here instead of an inline ternary, so the whole app follows one rule for French plurals.

Counted takes a long long, so I cast size_t explicitly. Its result is a std::string, so it goes through QString::fromStdString and into the two-argument arg together with names. That also keeps the %1/%2 substitution in one call. The message keeps the "Succès!" title and the Information icon. A test should pin down the wording for one candidate ("1 image") and for several ("images").